VELKAD's uninstaller cannot be run unattended. Today it always opens its window, so software-deployment tools, which run removals with no one at the screen and expect the outcome in an exit code, have no way to use it. The installer also does not record any quiet removal command for those tools to find. I want a silent removal, started with /S (in either case). It should show no window at all and return 0 on success, 1 on a failed removal and 2 for a command line it cannot take. With /LOG=path it should append a timestamped UTF-8 record of the run to that file.

Right now the program's state holds one window, the `automatic` flag and a `ulog`. `show_log` pushes each appended piece of the log straight into the window's edit control. The only unattended-ish mode is the automatic one, chosen by a single argument beginning with "-r", and it still shows a window. There is no switch that suppresses the window and no place other than the control where the log lines end up. A deployment tool therefore gets neither a quiet run nor a record of what happened.

I plan to add a `silent` flag and a file log beside the existing `ulog`. The cleanest point to tee the output is `show_log`, because every line already passes through it. It can write the line to the file with a local-time prefix in the form "YYYY-MM-DD HH:MM:SS ", and then return early when there is no window. The alternative would be a separate silent code path that logs on its own, but that would drift from what the window shows. Reusing the automatic mode doesn't fit either, since it is tied to the window. Switch matching should be case-insensitive, so /s works like /S, and /LOG= should take the rest of the argument as the path. Anything else counts as a leftover argument. The automatic "-r" rule has to keep meaning exactly one such leftover, so /S and /LOG= must not be counted against it.

For the silent run, the log should open with a line naming the program, its version and the command line. The version constants currently sit in the install engine's header, which the uninstaller has no business including. I'll move them to a shared version header and include that from both sides. An unknown switch, for example /X, should be logged as "Neznámý přepínač /X" and give exit code 2 without touching anything. A "-r" argument alongside /S should not count as unknown. The last logged line should state the exit code, "Návratový kód N", so the file alone tells the outcome.

The installer also has to advertise the quiet command. Next to `UninstallString` I'll store `QuietUninstallString`, which is the same quoted program path with " /S" appended. A failure to write it gets the same registry error report as the existing value.

Several edge cases matter. A read-only file in the installation must make the removal fail with code 1. It must log "Nelze zrušit soubor" with the path, and leave that file, the remover and UNINST.LST in place. A missing UNINST.LST must give code 1 with its own message and leave the files alone. The log file must be appended to, never truncated, because tools reuse one log across runs. On success the remover and the whole installation directory must disappear, even though nobody waits on the process.

The test should run one removal per case: plain /S, lowercase /s, a read-only file, a missing list, and an unknown switch. Each case gets a fresh install and a log that is pre-seeded with "earlier". The test should check the exit code, that no window ever appears, and that the seed survives at the head of the file. It should then check the separator line, the version line, and the final exit-code line, plus the case-specific events for each row, each counted exactly once. The success rows should also confirm that the remover and the install root are gone. The failure rows should confirm which files remain.